The logon-message setting on the tweaking page (page 601) needs fixing. It edits the legal notice caption and text under the Winlogon key. Today the checkbox and caption field do not reliably show whether a caption is stored. Switching the box off does not clear the message. A text saved without a caption can still turn into a half-message at logon.

Wanted: the box is ticked, and the caption field enabled, only when a caption exists. Switching off writes both values as empty strings and does not delete them. A text with an empty caption is no message, so both are written empty. Restoring the backup returns the registry exactly to its earlier state.

The Winlogon legal notice has two values, LegalNoticeCaption and LegalNoticeText. Windows shows the box only when there is a caption, so a text with no caption is not a message. The page has a checkbox, Edit_LegalNoticeCaption_Check, that controls the caption Edit, plus a memo, Memo_LegalNoticeText. Its state on load and its effect on apply should follow that rule. I still need to check how the load and apply handlers on TForm_TW decide this today. Probably they look at the text, or delete the values when the box is cleared. Either would break the contract I want.

The rule I am settling on has three parts. On load, the box is checked and the caption enabled exactly when LegalNoticeCaption is present. On click, the caption's Enabled follows the box. On apply, either the box is off or the caption is empty. In both cases, both values are written as empty REG_SZ strings, not deleted. Writing empty strings instead of deleting them keeps the key's shape steady, and it is how the notice is normally turned off. It also means the backup taken before the write has a value to restore. Treating an empty caption as off closes the case where someone clears the caption but leaves old text behind.

There are edge cases. Both values may be missing at first. Then turning the box on has to create both, and restoring must delete them again instead of leaving empty strings. There may be a stale text next to a caption. The stored caption might be a non-REG_SZ type, so I will check the type that gets written back. Non-ASCII text such as "Nur für Befugte" must round-trip unchanged.

The test is table-driven in a TwScene. It seeds the values or leaves them out and takes a snapshot. It opens page 601 and checks the initial box and Enabled state. It then sets the box, fires OnClick, sets the texts, answers IDYES and applies. After that it checks that LegalNoticeCaption exists as REG_SZ with the expected contents, and that LegalNoticeText exists with its expected text. Finally, RestoreLast must leave no differences from the first snapshot. The cases cover switching off, switching on from nothing, and a text with an empty caption.